Whenever any part of a skinned window's composed background is redrawn, every cached picture built from composed backgrounds is thrown away. That includes caption button fades and title redraws, and it applies in every window. During a caption fade this means the see-through brushes and pictures of all controls everywhere are rebuilt on each step, even when nothing under them changed. Invalidation should be limited to what actually changed. A redraw of an area should only affect controls lying under that area in the same top-level window. A full rebuild should affect only that window's controls.

Today there is a single global counter, g_backgroundGeneration. BackgroundGeneration returns it, and NoteBackgroundChanged increments it. BackgroundKeyOf stores it in each control's key, so any note from any source makes every key in the process stale. EndRedraw calls it after each caption redraw, and so do ReleaseComposedBackground and RebuildBackground. A fade therefore busts every cached brush in every window many times over. The key already carries placement, the control's rectangle in root-window coordinates. That gives me what I need to make the generation depend on location.

My plan is to keep a small list of changes, each with a root HWND, a whole-window flag, an area in root window coordinates and a serial. BackgroundGeneration(control, placement) takes the highest serial among changes that apply to the control. A change applies if it has a null root, or its root equals the control's GA_ROOT, and it is either whole or its area intersects placement. If nothing applies, the generation is 1. NoteBackgroundChanged(window, area) bumps the serial. With a null window or no area, it records a whole change. A whole change also drops the entries it covers: for a null root that is all entries, otherwise entries of that root, plus entries whose windows no longer exist. That keeps the list from growing with dead windows. For an area change I map the area from the window's client coordinates to screen, then offset by the root's window rect, so it matches WindowRectInRoot's frame. A fade repaints the same rectangles, so an equal rectangle just gets the new serial instead of a new entry. After kMaxAreaChanges (16) distinct areas for one root, I fold them into a whole change. A per-control map would be heavier, and per-window counters alone would still bust the whole window on each fade frame.

The callers need updating. EndRedraw passes record.hwnd and the redrawn area. ReleaseComposedBackground and RebuildBackground pass their window. Test helpers that recompose pixel data pass nullptr to keep "everything changed". The header comment needs rewording for the new signature, with area defaulting to nullptr.

A test should pin down several behaviours across two windows. An area over the top control changes only that control's key, including when the same area repeats. An area touching no control changes nothing. A whole-window change changes both of that window's controls but not the other window's. A null window changes all of them. One thing to watch is that repeating an equal area must still advance the key, which the serial refresh does.